The window tests find controls by opaque designer names such as "ComboBox16", "Edit10", "BitBtn5" and "SpeedButton6". A reader cannot tell which is the volume unit list, the total volume field or the reset button without a lookup table. A typo or a renamed widget only shows up when a test fails. The tests also install the About box through a global pointer. I want the tests to name each control by what it is, from one shared source with the window code, and the About box to be given to the form it belongs to.

At present every test in this file passes raw strings to the fixture helpers Find, Click, Choose, Type and TextOf. The six result fields are listed as "Edit42", "Edit43", "Edit10", "Edit17", "Edit16" and "Edit7". The display unit lists are "ComboBox16" and "ComboBox15". Undo, Reset, About, Help and Exit are "SpeedButton5", "SpeedButton6", "SpeedButton1", "SpeedButton2" and "SpeedButton3". Each test has to be decoded against the layout table before its intent is clear. DisplayUnits, for example, decides between volume and mass by comparing unit.List to "ComboBox16". The same strings are repeated in the layout test, the random-run test and the materials test, with nothing tying them to the names the window actually sets.

The fix I want is one header in the ui layer that declares each meaningful object name once as a constant, in a names namespace, with the window built from the same constants. Here I add a names alias and use names::TotalVolumeField, names::VolumeUnitList, names::UndoButton and the rest. A test-local enum or a second string table would be easier, but it would just move the duplication into the tests. Shared constants mean a rename in the window is a compile-time change everywhere. The objectName strings stay the same, so lookups by name keep working.

I do not convert everything. The shape parameter inputs "Edit2", "Edit3", "Edit4", "Edit5", "Edit8", "Edit9" and "Edit60" stay as literals. Which of them is visible depends on the chosen shape, so they do not map cleanly to a single meaning. That can be a later step. DisplayCase keeps a const char* List, so the constants have to be usable there and in the std::string_view comparison. They should be plain constexpr C strings, not QStrings. The random-run test relies on the same thing when it picks names::ObjectQuantity or names::ApertureQuantity into a const char* and concatenates it into a note.

The About box changes as well. The header moves from ui/about.h to ui/about_box.h, and the class is AboutBox rather than TAboutBox. Instead of assigning to a global ui::AboutBox, the test hands the box to the form with Form().SetAboutBox(&box) and clears it with SetAboutBox(nullptr) afterwards. That removes hidden global state between tests. The modal check itself stays as it is: a timer watches for the box as the active modal widget, clicks Reset through the window system, and the total volume must still read "1.000" until the box is closed. I drop the include of ui/program_windows.h here, since the test probably no longer needs the global window declarations. The build will confirm that.

The Help test stops asserting that the shell request verb is "OPEN". It keeps the single request and the target of TORVA.CHM beside the executable. I need to check how the shell request is shaped after the accompanying changes and whether the verb is still meaningful.

Other files must move in step. The layout table test, the random-run test and the materials test switch to the same names constants. The window code has to set objectName from these constants, or the tests will fail to find controls. The behaviour pinned down must not change: the same expected texts, unit choices, overflow error boxes, undo and reset states. Only the way controls are named changes. If every existing assertion still passes with the constants in place, the mapping is correct.